The ext results page cannot use the shared result-page features that other sessions offer. There is no page model exposed to the UI. There is no way to check a destination before recovery. There is no way to read the bytes of a listed row for a preview. The page filter is also kept apart from the model that draws the list, so the two can disagree. Rescanning clears the old tree while the UI may still be reading it. The ext session should act like the others: one filter, a preview read, an up-front destination check, and a rescan that does not race the UI.

Right now ExtSession keeps its own FilterCriteria filter_ and a filterOn_ flag. It has a private passes() helper that checks extension substring, date, size and name. Only entries() uses that helper. The ExtPageModel model_ that owns the tree knows nothing about the filter. As long as a page model is handed to the UI, its view of which rows pass will drift from entries(). The fix is to move the filter into the model. pageFilter() and setFilterEnabled() then forward to model_. entries() asks model_.filterEnabled() and model_.passesFilter(r). The private fields and passes() go away.

The scan has a lifetime problem. found_ and the tree point into records held by the old volume. Clearing them on the scan thread while the UI walks the model is unsafe. The same goes for building the new tree there. I'll wrap the reset, the build, and the walk that fills found_ in onModelThread. I'll also call model_.reset() rather than only clearing the tree, since the model probably holds row state beyond the tree. The build lambda captures by reference because `found` is a local that it only uses during the call. That assumes onModelThread runs the lambda synchronously before returning; I should confirm that.

For the destination check, recover() already refuses when DestinationOnScannedVolume(destination, record_) is true. I'll lift that test into checkDestination() so the UI can ask before recovery starts. It returns SameVolume or Ok. recover() then calls checkDestination() and still shows kSelectOtherDriveText and sets refused, so behaviour there stays the same. The comment about there being no drive letter to compare moves with the test.

For previews, readRow() clears out first. It looks up model_.rowRecord(row) and returns kErrInvalidParameter if there is no volume_ or no record. Otherwise it hands off to volume_->ReadToBuffer with maxBytes, which reads as recovery does, with holes as zeros. The header also needs to expose pageModel() returning &model_, and the other two new overrides. ExtPageModel has to gain the filter state and rowRecord; I still need to check what that model already provides.

Tests should cover these points. Enabling the filter with criteria through pageFilter() narrows entries() exactly as before. With the filter off, entries() lists every found file. checkDestination returns SameVolume for a path on the scanned partition, and recover refuses that path. readRow fails for a row past the end, and fails before any scan when volume_ is null. A rescan leaves no stale rows in entries().